The platform layer's event primitive is called `Platform::Event`. That name is generic and easy to confuse with other "event" concepts in the codebase. Rename it so it clearly reads as a waitable kernel-style event, without changing any behaviour of setting, resetting or waiting.

Today `Platform::Event` is a final `Waitable` that holds an auto-reset flag and a `set_` flag guarded by `lock_`. `Set` marks it signalled and wakes waiters. `Reset` clears it. `IsSet` reads the flag. `TryTakeLocked` returns false when it isn't set. The problem is only the name. "Event" says nothing about how it relates to `Waitable` or `WaitAny`, and it probably collides in readers' minds with other event types. I am renaming the class to `WaitableEvent` rather than moving it into another namespace or adding an alias, so every use says plainly what it is.

This is a pure rename, so the method bodies stay exactly as they are. Every reference has to follow. That means the class declaration and constructor, the forward declarations in the semaphore and wait-handle-set headers, the `MakeKernelObject<...>` calls, the `static_cast`s in `Signal`, and `NativeThread::Run::stop`. After that, any remaining `Platform::Event` references still need a search. The existing tests for signal, semaphore and wait-set behaviour should still pass unchanged after a full build.